Creating a table over a name that already holds one silently replaces it, wiping its records, as long as nobody has it open. A create should fail with a clear "already exists" message unless the caller explicitly asks to overwrite. Then a stray create or a peer's request can't destroy data.

Today `Table::Create` checks only whether the table or memo file is in use. It then writes the header through `writeReplacing`, which writes a `.~new` file and moves it over the target, so an existing table is always replaced. I'll give `Create` a trailing `IfExists` argument that defaults to `Keep`, with `Replace` restoring the old behaviour. Every current caller that really means to overwrite still needs a look, so it can pass `Replace`. An early `fileExists(path)` check gives a friendly message, but it leaves a gap before the write. So in keep mode the finished temp file is hard-linked to the target's name, and `link` failing with EEXIST is the real refusal. Where hard links aren't available, I fall back to opening the target with `NewOnly`.

The temp file is removed first and opened with `NewOnly`, so a leftover is never written through. A memo file with no table belongs to nothing and may be replaced. The test should cover several things. Every spelling of the name must be refused: bare, lower-case with extension, and full path. A dangling link in the table's place counts as existing, and its target is not created. The old bytes must stay intact with no `.~new` left behind. A stale memo file becomes a fresh 512-byte file. `Replace` must be refused while the table is open, and otherwise it must yield an empty table with the new structure.